Several constants headers in the program each define their own copy of the same display-text keys and ini names: the OK and Cancel button keys, the program title key, the student list column keys, and the ini section that lists the offered servers. When one copy changes and another does not, captions and buttons drift apart silently. The update subsystem's text header should keep only what is its own and rely on the shared definitions. Its comments should also stop describing entries it no longer holds.

Right now the update subsystem's header defines kTextOk ("QueDing"), kTextCancel ("QuXiao") and kTextProgramTitle ("Veldris.Net_ZhiNeng_Bian_Ban"). It also defines kIniServerSection ("HttpServer") beside the update section and public key names. The same key strings appear elsewhere: the placement dialog has its own OK and Cancel keys, the placement window has a caption equal to the program title, and the main window header has a program title key. The shared foundation header is where these belong, and its comments already treat it as the home of the column keys and file filters. The top comment of this header still says "Version text", but nothing here holds a version text any more.

I am removing the four duplicates rather than turning them into aliases of the shared constants. An alias would keep two names for one thing, and that is the drift I want to end. The ini comment will point readers to the server section in foundation.h, so nobody adds a local copy again. Before removing kIniServerSection, I need to check that the shared section name is exactly "HttpServer". If it differs, existing ini files would stop finding their server list. The same exact-match check applies to the OK, Cancel and title keys, because display texts are looked up by key. The other headers are trimmed the same way in this pass.

Every use of the removed names in the update code has to move to the shared constants: the server dialog's buttons, its caption if it uses the program title, and the ini reads. A build will catch any missed reference. The behaviour tests should pin down that the server dialog still shows the same OK and Cancel texts and still reads the server list from the same ini section.